The scale simulator used in tests falls short in two ways. First, any program a test starts inherits the simulator's pseudo-terminal, sockets and wake-up pipe. A child holding the pty master keeps a line alive after the simulator hangs it up, so hang-up and "port busy" behaviour cannot be tested reliably. Second, tests can see how many bytes the simulator sent but not how many the driver sent to it. So they cannot check that a probe was actually made, or that a port which should be left alone was never written to. Both are needed to test port discovery.

Today every descriptor the simulator opens can be inherited across exec. That covers the wake pipe from pipe, the master from posix_openpt, the held slave opened by name, the TCP listener and each accepted client. A test that spawns another program, such as a service or a tool that inspects who holds a port, hands all of these to the child. A leaked master or slave keeps the line open after the simulator hangs up, so the driver never sees the hang-up. A leaked listener or client socket keeps the TCP end point half alive in the same way.

I want close-on-exec set at creation time. I could call fcntl with FD_CLOEXEC after each open, but that leaves a window. The simulator runs its own thread, and a fork and exec on another thread in that window would still inherit the descriptor. So I use the atomic forms instead: pipe2 with O_CLOEXEC, O_CLOEXEC on posix_openpt and open, SOCK_CLOEXEC on socket, and accept4 in place of accept. These are Linux and glibc interfaces, which fits the pty path this simulator already relies on. It is probably worth checking that the headers for pipe2 and accept4 are already included. The wake pipe still goes through SetNonBlocking as before. I leave that alone.

For the driver's side of the traffic I add a counter, bytesReceived_, next to bytesSent_. It is atomic for the same reason: the simulator thread writes it and the test thread reads it through a new BytesReceived() accessor in the class declaration. I bump it in ReadRequest only when read returns a positive count, before the chunk goes to the responder. EOF, EAGAIN and EINTR leave it unchanged. ReadRequest takes the line as a parameter, so it probably serves both the pty and the TCP client, and one counter covers both transports.

Tests should pin down three things. A program a test starts must not hold any of the simulator's descriptors, so a hang-up reaches the driver even with a child running. BytesReceived should equal what the driver wrote for a request. It should stay at zero for a simulated port that discovery reports as busy or denied and does not open.